Pressing Ctrl+\ (SIGQUIT) during a run, or while the cache server runs, gets no clean ending: SIGQUIT is not among the signals handled as a termination. It should end the run or server as SIGINT, SIGTERM and SIGHUP do, with the usual clean-up and no core dump.

Today EndSignals returns SIGINT and SIGTERM, plus SIGHUP unless the process was started with SIGHUP ignored (nohup). SIGQUIT is left at its default, which ends the process abruptly and may dump core. The run's clean-up then never runs, so child process groups, containers and other resources a run created can be left behind. The fix is to add SIGQUIT to the list EndSignals builds. Every command that ends on these signals gets the behaviour this way, with no per-command handler. SIGQUIT needs no check like the SIGHUP one for nohup, so it is added every time.

In this test file I extend the signal loops to cover SIGQUIT. InterruptEndsEveryChildProcessGroup checks that a quit, like the other signals, ends every child process group. CacheServerTest.EndsOnInterruptAndOnTermination checks that a quit ends the cache server. The comment on the first test also names the quit, Ctrl+\. Other suites (the docker clean-up, the service shutdown, the run-number lock) get a SIGQUIT case of their own.